When "Quorstel.ini" names an update or download server but is refused, for example because its folder is not the user's alone, others may change it, it is a symbolic link, or it is not the user's own, the update check quietly falls back to the built-in server and the publisher's site. The user never learns that the file was ignored. Instead, the user should be told which file was ignored and why, once per program run, and no update request should be made at all. Separately, pressing OK on the download offer when DownloadServer is not an https address now does nothing; it should say why the page cannot be opened.

Today updateServerSettingsIn opens the folder and "Quorstel.ini" and computes one flag, onlyTheUserCouldName. It requires a regular file, the user's own, not writable by others, in a folder with no folderProblem. If any test fails, the function returns the built-in server and the publisher's site. The reason is dropped and the caller cannot tell "no file" from "refused file". A user who set a private server then has the built-in host asked, possibly with their token, and sees nothing. In UpdateCheck::tell, an OK on the offer with an invalid downloadPage_ is folded into one condition, so nothing happens.

I will add a settingsNotice string to UpdateServerSettings and fill it only when the file is refused and actually names UpdateServer or DownloadServer. A file without those keys, or no file, keeps the plain built-in fallback, which is what most users have. To decide whether a refused file names a server, I read it through the link if it is one, since a symlink to the user's own file is what the user meant. A file that cannot be read names nothing. The reason strings should come from the same checks, so settingsFileProblem can return text where the flag returned false. The notice names the file path and ends with the reason and a full stop. The fetch must then make no request when settingsNotice is set. That part, and what outcome it reports, still needs a careful look in the fetch code.

On the UpdateCheck side I keep settingsNotice_ next to tokenNotice_. Both go through the existing once-per-run toldNotices set, settings notice first. Building a MessageRequest with the box title happens three times, so I factor it into a notify helper that also serves the Failed case. For the https message I store downloadServer_ as a display string, because once downloadPage_ is invalid, the page URL no longer carries what the user typed. The header comments on updateServerSettingsIn and UpdateCheck need updating to describe both behaviours.

Tests should run every weakness twice: with both servers named, and with UpdateServer alone. A refused file must give kBuiltInServer, kPublisherSite and the exact notice text for that reason. The honoured case must give the named servers, the publisher's site when DownloadServer is absent, and an empty notice. A non-https DownloadServer accepted at OK should produce the warning quoting it.